Birth-date and name fields are trimmed with Qt's whitespace trimming, which also strips tabs, no-break spaces and other whitespace. Only ordinary spaces should be removed. A pasted tab or no-break space should stay part of the name and count in name lengths and values, consistently in every reading.

Every reading calls QString::trimmed() on profile fields before computing. The life path periods in this file do it on year, month and day, and so do the personal month and day, pinnacles, rational thought, destiny, essence, birthday, maturity, toNumber and PersonProfile::JoinedName. trimmed() drops any Unicode whitespace, so "JOHN\t" loses its tab and "\u00a0SMITH" loses its no-break space. The name length the planes are measured by then differs from what was typed. The fix is a single helper that removes only leading and trailing spaces. Every call site goes through it so no reading trims differently from another. That is why the header with PersonProfile includes it, and why toNumber uses it too.

In this file I only swap the three trims. The reductions stay as they are. A test should check that JoinedName keeps an inner tab and no-break space but drops ordinary spaces, and that a string of only spaces becomes empty.